Two things go stale in a screen once it is shown. When the desktop switches to a dark palette while an item picker is open over the screen, the picker's rows should repaint in the new card colour with readable text, and a palette the host app set on the screen itself must survive our restyle, not be silently thrown away. Also, when the user enlarges the application font while a page is shown, the page title and table section headers stay at their old size. They should grow in proportion, like every other row, so large-text settings reach all visible text.

The style follower's restyle clears the screen's style sheet and then sets it again. Clearing it is needed: polishing gives each styled widget a palette of its own, and a new application palette would not reach that. But clearing also puts the screen's palette back to what it had before polishing. If the host called setPalette on the screen after we polished it, that palette is lost on the next restyle, which a later palette change triggers. So in restyle I'll check Qt::WA_SetPalette and read m_screen->palette() before clearing. When the host had set one, I'll set it back after clearing and before putting the sheet back. That keeps the host's choice without changing how our own widgets pick up the new palette.

For the picker I want a test, not a guess. Present an ItemPickerViewController inside a platform::NavigationController over a plain platform::ViewController whose view sits in a LibraryStyle-applied screen. Take the first row's cell, switch the application to darkPalette(), and check two things: a pixel near the cell's corner matches ColorScheme::fromPalette(darkPalette()).card, and the cell's textLabel WindowText matches the dark palette. The restyle is probably deferred through posted events, so I'll pump events twice before sampling. Then restore the original palette, set murkyPalette() on the screen, pump events, and check the screen's Base is still the murky one. That pins down the host-palette fix.

The title has a different cause. TitleLabelView's titleLabel gets its own font from the generated UI. A font set explicitly on a widget stops inheriting, so when QApplication::setFont grows the font, the label keeps its old size. Setting the scaled size once at construction isn't enough. The TitleLabelView itself still inherits the font unchanged, so its FontChange in changeEvent is the signal to reapply. I'll put the scaling in one helper, applyTitleFont, with a public titleScale proportion, and call it from the constructor and from changeEvent. The helper guards against a null titleLabel. It also handles fonts given in pixels, where pointSizeF() is not positive, by scaling pixelSize() and rounding.

platform::TableViewHeaderView probably has the same problem, since it also sizes its text relative to the font. I still need to look at how it sets its font, and give it a public sizeScale so the test can state the expected proportion instead of hard-coding a number.

The new large-text test lays out a TitleLabelView and a header with text, shows them, and sets the application font to 1.5 times the original point size. For each label it checks that the point size equals the large size times its proportion, to within EXPECT_DOUBLE_EQ's few units in the last place. These are plain multiplications of the same doubles, so EXPECT_DOUBLE_EQ is fair. It also checks that each label's height still fits its font metrics, so growing the font doesn't clip the text. The existing demo-graph large-text test gains the same height check, and like it, the new test restores the application font at the end.

The includes grow to match: ItemPickerViewController, TitleLabelView, NavigationController, ViewController and the table view, cell and header headers. The test restores the global palette before the murky step so later tests in the run start clean. Separately, I'm reworking ElidingLabel's measurement into a small cache keyed by text, held for one font and one set of flags. That is a performance concern and doesn't affect these assertions.